Scope window read-outs get clipped when the system font is wider than the font the layout was measured for. Channel names and values are cut off inside their cells. Every read-out should show its full text, with the columns, and the window if needed, growing to fit.

Today the scope layout gives the read-out cells fixed widths taken from the window's client width. When the font is wider, texts such as the channel identifier in Readout[0][1] no longer fit their labels. I plan to let the channel column take the width its names need and push the value columns to start after it. I also want to ask the layout for a client width that still gives each value column the width it needs. The window then grows instead of squeezing the cells. This is better than shrinking the font or eliding with a tooltip. The tooltip already mirrors the text, but clipped numbers would still be unreadable on screen.

A shared text-fit helper, installed once when the windows are set up, can probably report cut texts in any window. Once grown, the scope should be centred on the work area so it does not run off screen. The print dialog's inline centring moves into the same centring helper as the scope's. Tests should pin two things. After the cursors are placed, DescribeCutTexts(FindCutTexts(window)) is empty, and the channel read-out is at least as wide as its size hint. The layout test should check that a wide channel column shifts the value columns and that the requested value width is met.